The test helper that builds hidden windows from the program's real resources only handles property-sheet page templates. Tests also need to read the program's standalone dialogs as a user sees them, without a modal loop blocking the test. The helper should create dialog templates that way too.

Today TemplateHost::Create builds the dialog for a given template id as a hidden child of the host window. That fits page templates, which are child-style. A standalone dialog template is a popup, though, and making it a child of the host is the wrong relationship for it. Running it the normal way would start a modal loop the test cannot get past. So I want Create to keep the child path for page templates. For popup templates it should create a hidden, modeless window that the host owns instead of parents. Either way, the host destroys whatever it creates, and null still means failure.

The likely way to choose the path is to check the template's style for a popup. I still need to look at how the implementation loads the template. A test should confirm that a popup dialog comes back non-null, hidden, and owned by the host rather than its child. It should also confirm that page templates still come back as hidden children, and that both are cleaned up when the host goes away.